Today the firmware check passes a file as long as its S1/S2 records are good and there is no S3 record; any other line is quietly skipped. So if a record loses its leading "S", the check still passes, and the upload sends an image with a gap where that record's bytes should be. Every line should be either blank or a valid S-record the analyser can take, or the file should be refused. S5/S6 record counts should be checked against the records before them. ELF, Intel HEX and binary files should be refused as what they look like.

Right now LineProblem returns nullopt for a good S1/S2 record and also for every line it chooses to skip. IsS3Line refuses S3 by name. RecordProblem checks only S1/S2 lines, picking 2 or 3 address bytes from the type digit, and counts into the summary inline. Anything that is not recognised as an S1/S2 record is passed over, so a record that has lost its "S" never gets reported. I don't want a smarter guess about which lines are safe to skip. I want to invert the rule: a non-blank line is either a well-formed S0, S1, S2 or S5–S9 record or it is refused, and the message names the line. A missing "S" then gets a plain answer such as "it starts with '2', not 'S'".

To get there I'll turn RecordProblem into a field check that is told the address width. A small AddressBytes table keyed on the type digit gives that width, and returns 0 for S4 so S4 is refused. The field check returns the address value and the data length. The summary counting moves into its own function and is called only for S1/S2. For S5/S6 the value is a record count, and it has to match the S1/S2 records counted so far. The check and the upload both run every line through LineProblem, so they can't disagree. I still need to look at whether lowercase 's' and trailing CR are handled the way the old code handled them. Header sniffing for ELF, Intel HEX and binary goes in CheckFirmwareFile. Tests should pin down that a record stripped of its "S" is refused with the line number, that S3 is still refused on its line, and that a wrong S5 count and the foreign formats are refused.